The class report table looks wrong in several ways. The situation column sorts by a number but its text is right-aligned like a figure. The sorted column's arrow can crowd its heading. When the table is too wide for the screen, every long column is cut by the same share, so names and situations lose readable text while the keyboard and level columns keep room they don't need. Widths are measured before the window gets the desktop's fonts and are not measured again after a re-sort. The window can also open narrower than the table even when the screen has room.

In TCellTableModel::data, the alignment role centres cells that have a Problem. Every other cell goes right if cell.Numeric is set and left if it is not. The situation cell is marked Numeric because it sorts by a number, yet its text begins with words, so it ends up right-aligned like a figure. I will keep the Numeric test and add one more: the cell goes right only when its text does not start with a letter. An empty text counts as starting with '0', so it stays right. I cast the first char to unsigned char before std::isalpha, since a raw char holding an accented byte would be undefined behaviour, and that means adding cctype.

fitColumns hides the sort indicator, calls resizeColumnsToContents and shows the indicator again. The comment explains why: the toolkit reserves room for an arrow in every heading, and Fusion and the Windows style were assumed to draw the arrow above the text. That assumption does not hold for the sorted heading, which gets crowded. The fix is to keep measuring without the arrow, then widen only the section from sortIndicatorSection by header->fontMetrics().height(), the same size the toolkit reserves. The section can be -1 or fall outside columnCount(), so I check both bounds before widening. The sorted column changes when the user sorts, so I connect the header's sortIndicatorChanged to fitColumns, wrapped in Guard like the other handlers.

Shrinking works like this today. When TableWidth() is over target, four columns (the name, column 2, the situation, column 1) share a floor set by the width of "Administr…", and each loses a share of the excess in proportion to its slack. That cuts the name and situation as hard as the keyboard and level, even though those two are easy to cut: their full text is in the tool tips and their values are short. I will replace the proportional split with a fixed order, each column with its own floor. The keyboard goes first, down to "ABNT II", then the level down to "Adm…", then the name down to about fifteen letters ("Maria Aparecida…"), and last the situation down to "Aula 11: 5 tentativas…", so the lesson and the number of tries stay visible. Each column gives up the smaller of what is still owed and its width above its floor. Once every column sits at its floor, what is left of the excess stays, and the table is simply wider than target. I accept that rather than cut below readable text.

The widths are measured too early. At construction the window may not have the desktop's fonts yet, and the measurement of the headings follows whatever font is in effect. So I override showEvent, call the base class first, then run fitColumns again inside Guard. If the window is narrower than TableWidth(), I resize it to that width, capped at the available screen width minus 16, and leave the height unchanged. The header needs a protected showEvent declaration marked override.

I leave the target computation and the early return when there is no excess as they are. The ordered cut only runs when the table overflows, so on wide screens the columns keep the widths that resizeColumnsToContents gives them, apart from the sorted column's extra room.

Tests should cover the alignment role. A situation cell starting with "Aula" should come back AlignLeft | AlignVCenter. A plain figure should come back right-aligned, an empty numeric cell should stay right, and a cell with a Problem should stay centred. For fitColumns, after a sort the sorted column should be wider by the header font's height than the same column measured unsorted. With a narrow target, the keyboard column should reach its floor before the name column loses anything. No column should go below its floor, even when the total excess is larger than all the slack.